Some writers store an attribute record once and name it again by index in a later attribute list. Our reader does not handle this: the earlier strict reading refused such files outright, and with the new ownership rules the second list would quietly lose the attribute. Either way, those files do not read as their writer meant. A repeated attribute should be applied to every list that names it. Also, when a list holds a second follow object or emend, a later reference to the first should still work.

Today ReadList reads each attribute with ReadOwned, applies it, and hands it to Discard. Under the reworked ownership rules, an object has a single owner. A second owning place that names it by index gets nothing, and the existing `if (!attr) continue;` then skips it. So a shared attribute is applied in the first list and silently dropped in every later one. The fix is in the slot itself. An attribute list only needs to use a record, not own it, so it should ask with ReadOwnedOrShared. The owned branch still applies and then discards. The shared branch just applies, since the object stays where it first stood.

ReadSentenceAttributes has a second problem. If one list carries two inline CAttrib_FollowObj records, assigning followObj frees the first object. The table then forgets it, and a later reference to it is refused. I'll set the old object aside with ar.Adopt before replacing it, so it stays reachable until the stream ends. Emend has the same issue: replacing a.emend would destroy the earlier CEmendInfo. Instead I'll move it into the record's `replaced` member so it lives as long as the record. That relies on CAttrib_Emend having such a member and on discarded records staying reachable. The class definition still needs a look to confirm that.

Tests should cover three cases. A later list that names an earlier attribute by index gets that attribute applied. Two follow objects in one list leave the first still resolvable by a later reference. The same holds for two emends.